When the grid measures the widest text in each column, every data cell that needs full measuring looks up its column's decimal setting again, even though the column scan already holds that value per column. On large result sets this repeated lookup costs time in a path that runs once per cell. The goal is for column-width measuring to reuse the decimals it already has, with widths, lengths and what the text viewer is shown all staying exactly as they are today.

Right now MedirCelda computes `decimales` itself by calling Decimales(col) at the top, before building the `quiere` lambda and formatting the cell. Its callers are LargoTexto, which measures one cell, and LargosMaximos, which walks many rows and columns. LargosMaximos already keeps a `decimales` vector indexed by `k`. It uses that vector in its own shortcut that bounds Real cells when `decimales[k] >= 0`. So for every cell it can't skip, the same value gets fetched twice: once in the loop's vector and again inside MedirCelda. What Decimales(col) costs exactly still needs a look, but this is the per-cell hot path and the lookup is redundant.

I'll have MedirCelda take the column's decimals as a parameter. LargosMaximos passes `decimales[k]` at both call sites, the one that only feeds the viewer and the one that computes `n`. LargoTexto passes Decimales(col) explicitly. I could instead cache inside MedirCelda or add a hidden default. A parameter is clearer, and it keeps the function const and free of state. The declaration in the header and its comment change along with it, and the comment should say the value must be that column's Decimales. `mostrada` keeps its nullptr default, and the new argument goes before `visor`.

The main risk is that `decimales[k]` stops matching Decimales(c), either through indexing or because the vector is built from something else. I should confirm how it is filled before relying on it. A test should check that LargosMaximos returns the same per-column maxima and the same LargoQuerido updates as before. Columns with negative decimals, Real cells and cells with overriding texts need coverage, and LargoTexto should agree with TextMatrix(fila, col).size().